Teachers can switch on "Primes on images" from the popup menu, and the images of a sequence then read A′ and A″. The setting is lost whenever a lesson is saved and reopened. A lesson file should record whether primes are on, and opening the lesson should restore it.

The lesson file reader in parse already reads each header key in turn: mode, the transformation count, and zoom, which becomes zoomDivisor. After that it reads the figure and one slot per transformation. compose writes the same keys in the same order. Nothing reads or writes primes, so Lesson has no way to carry the menu setting. I add a primes key read with reader.yes, placed right after zoom and before readFigure, and compose writes it with yesNo in the same position. That keeps the header grouped ahead of the figure block.

An older file without the key should probably load with primes off. I still need to check that reader.yes returns false for a missing key rather than faulting. Outside this file, Lesson needs a primes field. Tgeo needs a checkable action that sets m_primes. openLesson has to set the action's checked state from the lesson, and lesson() has to copy m_primes into the Lesson. A test should cover a save/load round trip of primes, and the rendered A′/A″ letters when the action is triggered.